When a sync rebuilds or re-creates an object on the destination, the object comes back without its grants and denies as long as neither "Object Permissions" nor "Use Dest Permissions" is turned on. That is the default. For example, a table that gets a new column and is rebuilt, or a view whose definition changes, silently loses permissions such as GRANT SELECT or DENY DELETE. Users do not expect a structural sync to change security. With default options the destination's existing permissions should survive. Turning "Object Permissions" on should still make the source's permissions replace them.

In DoCreateScript, each kind's generator gets UseDestPermissions straight from Options.UseDestPermissions(k). SyncType comes from GetCompareType(k), and that only carries ScriptFlag::ObjectPermissions when the user asked to compare permissions. With both options off, the generator neither scripts the source's permissions nor carries over the destination's. A drop-and-recreate or table rebuild therefore leaves the object with none. That is the cause: the "neither option" state means "drop everything", when it should mean "don't touch permissions".

The narrowest fix is to treat that state as if "Use Dest Permissions" were on. I set g.UseDestPermissions when the user option is on, or when the compare type for that kind lacks ObjectPermissions. I considered flipping chkUseDestPermissions on by default in the options. That would change what users see in the dialog and what gets saved. It would also still leave the bad combination reachable. Deriving it at script time keeps the options untouched and covers every kind through the same loop. When ObjectPermissions is in the compare type, the behaviour stays as before: the source's permissions win, even if the source has none.

The edge cases are a table rebuild and a view re-create, and the table case needs data so the rebuild path is taken. A DENY must survive, not just a GRANT. The per-kind flag matters too: chkViewsObjectPermissions switches it on for views only. Whether every generator honours UseDestPermissions on each rebuild path still needs a look, probably in the table rebuild code.

The test builds a pair where the source table has an extra column and the view selects it. The destination's table holds a row, GRANT SELECT, INSERT and DENY DELETE to public, and its view has GRANT SELECT. It captures the destination's permission scripts first and asserts both option flags are off. After the sync it compares again, expects equal rows, and checks the permission scripts are byte-identical. Then it turns on chkViewsObjectPermissions and changes the source view so it gets re-created. It syncs and asserts no GRANT remains on V, which pins down that the explicit option keeps its meaning.